A toolbar created with CBRS_GRIPPER shows no gripper: its buttons start right at the left edge as if the style were not set. The rebar does draw grippers for its bands, but through the Qt style, so they look like whatever the current Qt style draws for a toolbar handle rather than Windows' two etched bars. Toolbars and rebar bands should both show the Windows gripper, and a toolbar's buttons should sit after it. Turning the gripper style on or off at run time should move the buttons and repaint the bar.

Today CToolBar ignores CBRS_GRIPPER. LayoutButtons starts the first button at the left border width plus kToolBarMargin, and nothing paints in that area. CReBar::PaintGrippers does draw a handle for each band that has a gripper, in a kGripperWidth-wide strip left of the band's bar. It does this with QStyle::PE_IndicatorToolBarHandle, so the result depends on the active Qt style and may not look like Windows at all. Also, CControlBar::SetBarStyle only stores the masked style and calls update(), so changing the gripper bit would never move any buttons.

I want one painting routine that both bars share. It draws the Windows gripper directly: two vertical bars, each with a light line on the left and a short light cap on top, and a dark line on the right with a dark cap along the bottom. The bars are inset two pixels from the top and bottom and start at offsets 2 and 5 from the strip's left. I take the colours from the widget's palette, Light and Mid, rather than hard-coding them. That keeps the result predictable under any style, which matters because a test will compare pixels. Keeping the style primitive for the rebar and only adding a toolbar gripper would leave two different looks, so the rebar switches to the same routine and no longer needs the QStyle and QStyleOption includes.

For the toolbar, I give the BarWidget a paintInside callback in CreateEx. It draws the gripper only while m_dwStyle has CBRS_GRIPPER, in a strip kGripperWidth wide that begins at BorderWidths().left and spans the widget's full height. BarWidget probably already calls a paintInside hook from its paint event, but that needs a look. LayoutButtons adds kGripperWidth to the starting x only when the style asks for a gripper, so the buttons always clear the painted bars.

SetBarStyle then has to relayout. I cast m_hWnd to BarWidget and call relayout only if the cast succeeds and the callback is set. A dynamic_cast of a null pointer yields null, so calling this before creation is harmless. Other bars may not set relayout at all, and those keep their plain update(). The repaint still follows, so the gripper disappears along with the shift.

A test should take the frame's toolbar, which carries CBRS_GRIPPER, and grab the widget. It checks the first item's left is at least 10. At mid-height it checks columns 2, 4, 5 and 7 for the light, dark, light and dark palette colours. It then clears the bit through SetBarStyle and expects the first item to move left by 10, the gripper's width. Columns 2 and 4 should no longer show those colours. That pins the painting, the layout offset and the relayout on a style change together.